In this test file, the helper lambdas `MoveTo` and `Fck` are each spread over three lines, while their neighbours such as `Journal`, `Ec2` and `Obj` fit on one. Make the helper block uniform and compact: each helper should be a single line, with no change in behaviour.

`MoveTo` takes a `ParsedDoc` and an index, then calls `QODOM_MoveJournalTo` on the document reached from the root. `Fck` finds the first "Eigenschaft" child of a named object under Beton/EC2. Both are correct, but they wrap because their bodies are long. I will shorten the parameters (`d`, `n`, `o`) so each lambda fits on one line and matches the style of the others. Keeping the descriptive names and wrapping the body would leave the block uneven. Renaming the lambdas would touch every call site. The parameter names are local, so callers do not change.

The same tidying probably belongs in the related editor tests, where named structs can become tuples with structured bindings. The lambda bodies do the same thing, so no test needs to change. The existing tests should compile and pass as before.